The tests write scratch files under fixed names in the system temp directory. Two runs at the same time, such as parallel ctest jobs or two checkouts on one machine, can clobber each other's directories and fail at random. Each test run should get its own scratch location.

Right now the FilesTogether fixture's SetUp points dir_ at temp_directory_path() joined with the fixed name "skerry_files_together". It then remove_all's that path and recreates it. If two processes run this fixture at once, one can wipe the other's directory halfway through a test. The same fixed-name pattern shows up in the resource-state, bad-input, sample-data, store and export tests. So I want one shared test-support helper that takes the existing prefix and returns a path unique to each call. Each fixture then calls it in place of building the path by hand. I'm keeping the remove_all and create_directories calls as they are, since they're harmless on a fresh path.

The move of the file-reading helpers into common/file_io.hpp is happening at the same time. This file now gets them from there, along with the new temp_dir header, and no longer includes template/template_file.hpp. Any test whose includes point at the old locations has to be updated along with it, so the build stays green. The fuzz-seed generator isn't a test binary and shouldn't link test support. I'll give it its own random suffix instead.